A PrefixedStream cannot hand out bytes it already holds without going through a read. That means code that wants to consume only held data, such as reading a request head byte by byte, pays a suspension or a socket read for every prefix byte. The stream should expose its replayed prefix, and then whatever its inner stream holds, synchronously.

Right now read_some copies out of prefix_ inline when position_ is below prefix_.size(). Otherwise it awaits inner_->read_some. Nothing lets a caller ask for held bytes alone. I'll move the copy into a read_held override and have read_some call it while prefix remains. That keeps one copy path, not two. Once position_ reaches prefix_.size(), read_held forwards to inner_->read_held, so a fully replayed prefix stays transparent, consistent with as_plain_tcp. One call never mixes prefix bytes with inner held bytes, which matches read_some's behaviour. A call that ends the prefix returns only prefix bytes, and the next call reaches the inner stream.

The header also needs a write_now override forwarding to inner_. The test should show prefix bytes first, then the inner stream's held bytes, then zero, and then a normal read for the rest. A head-reading test through a PrefixedStream should also pin the read count to exactly the bytes that were not held.